The test fake server only builds on Linux. It includes POSIX socket headers and calls Linux-only APIs: accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, recvmmsg/sendmmsg, close and errno. The plugin's networking is moving to a platform layer so it can run on Windows, and the tests that exercise it need to build and run there as well. The fake server should keep working as it does today on Linux and Unix, compile under Winsock, and behave the same on Windows. Otherwise the Windows port cannot be tested against a server at all.

The fake server today is written straight against the POSIX socket API. It opens sockets with SOCK_CLOEXEC folded into the type. It accepts with accept4 to get a non-blocking, close-on-exec client in one call, and sets O_NONBLOCK through fcntl. It sends with MSG_NOSIGNAL, closes with close(), and reads errno both for the retry test in pollStream and for the "cannot take …" error text in Open. It drains and sends datagrams in batches of 64 with recvmmsg/sendmmsg. Each of these is either missing or different under Winsock. The plugin's own session and receive code is moving behind a platform layer, so the test server is now the piece that keeps Windows from building.

I want the differences kept inside the anonymous namespace rather than scattered through every method. I'll add a small set of helpers with one definition per platform: NonBlocking, OpenSocket, Accept, CloseSocket, Retry and LastError, plus a kNoSignal constant. Those are Linux's MSG_NOSIGNAL and 0 on Windows, where a send never raises SIGPIPE. The method bodies then read the same on both systems. I could have pulled in the plugin's platform layer instead. But the test double should stay independent of the code it tests, and it needs only a handful of calls. Winsock also needs WSAStartup before the first socket, so OpenSocket calls a Start function that holds a function-local static; it runs once for the life of the program.

The socket handle type differs too. The class keeps int fields with -1 meaning "none", so on Windows I cast SOCKET to int and map INVALID_SOCKET to -1. That is fine for a test program's handle values. Winsock's recv and send take int lengths and return int rather than ssize_t. So I read the results into a long and cast the lengths to int, and the comparisons then compile on both systems. setsockopt takes const char * for the value there, so the SO_RCVBUF and SO_LINGER calls get a reinterpret_cast, which is harmless on POSIX.

SO_REUSEADDR needs care. On Linux it only lets the port be rebound past TIME_WAIT. On Windows it lets another socket take a port that is still bound, which defeats the comment's point of holding the stream port so no other run listens there. So that option is left out on Windows, and the `one` variable moves inside the guard.

Windows has no recvmmsg or sendmmsg. drainDatagrams becomes a plain recv loop that counts datagrams until the socket reports would-block. It also keeps counting when WSAGetLastError says WSAEMSGSIZE, because a datagram larger than the 2048-byte buffer still counts as one drained rather than ending the loop. sendDatagrams falls back to calling sendDatagram once per text and stops at the first failure, which matches the batch version returning false. On Windows, Accept has to set non-blocking mode itself, since accept4's flag has no equivalent there.

A test should pin down a few things. The Linux paths should behave as before: stream accept, the retry-versus-closed decision in pollStream, batch drain counts and the failure message on a port already taken. On Windows, a second FakeServer asking for the same fixed port must fail to bind rather than share it. The datagram drain count should equal the number sent, including one oversized datagram, and a peer reset must show up as clientClosed.